The UI tests read back saved files, such as the ini and exported results, through their own Qt-based reader kept in the test support header. That duplicates the project's shared file-reading helper. All tests should use the one shared reader so file reading behaves the same everywhere.

Today the support header defines an inline ReadFile that opens the path with QFile in read-only mode and returns readAll as a std::string, or an empty string if the open fails. The form tests call it on ini_ and on exported files like out / "result.xml". They check with find against npos, so a missing file still makes the expectation fail rather than crash. The header will pull in common/FileText.h, and I'll drop the private copy along with the QFile include. Every call site then uses ReadAll through the using-declaration from testing, so the tests share one reader. I still need to confirm where ReadAll is declared so that the using-declaration resolves.

The replacement has to take the same std::string paths. It must also cope with a file that cannot be opened without throwing, or the failure messages that stream the ini contents stop working. One path in another test contains a newline ("line\nbreak/result.csv"), so the shared reader must not choke on that. Every test that used ReadFile has to switch in the same step, or the build breaks. The existing assertions should stay unchanged: AllocatedSize=1 in the ini, the allocated size in the XML, MRUDirList, and the export lines. They pin down that the new reader returns text containing each of those entries.